Structure members are kept in a red-black tree ordered by key bytes, but all of that code lives inside the value access helper: the links, the colour bit, rotations, insert rebalancing, teardown, in-order walking, lookup and the key comparison. That makes the tree impossible to test on its own and clutters the value code. The tree should be its own small, self-contained unit that the value code calls, with tests aimed at it directly. Behaviour must not change: member order, lookup results, iteration and cloning all stay as they are.

Today `ValueAccess` does two jobs. It manages values: allocating nodes from the context pools, interning keys, freeing heap parts and cloning. It also carries a complete intrusive red-black tree over `BindingMember`. That tree packs the parent pointer and the red bit into `parentAndRed_` and provides `rotateLeft`, `rotateRight`, `insertFixup`, a stackless post-order `destroyTree`, `first`, `next` and `findNode`. The file-local `compareKey` orders keys as unsigned bytes, checks the first byte before calling `memcmp`, and puts the shorter key first when one is a prefix of the other. `firstMember` and `nextMember` are just thin forwards into `ValueAccess`.

I want the tree pulled out into a `MemberTree` in its own header, so it can be exercised in isolation. The header will need to befriend it alongside `ValueAccess`, because the links are private members of `BindingMember`. After that, `ValueAccess` only states what the value code needs: insert this node at this link under this parent, find a key, walk in order, copy the links of a cloned node, and destroy a tree by handing each node to a callback. I am using a callback for teardown instead of moving `freeNode` into the tree, because freeing goes through the context pools and the tree should not know about contexts. `destroyTree` passes `Tree::destroy` a lambda that calls `freeNode`. The order of teardown still has to be post-order, so a node is never reached after it is freed.

The key comparison moves with the tree as `compareMemberKey`. `member()` still uses it in two places: directly for the hinted last node, and inside its own descent loop. I am keeping that descent in `member()` rather than moving it behind a tree-level "find or insert". The hint logic skips the comparison against the hinted node ("below the hinted member") and records whether the insertion is at the end, and neither concern belongs in the tree. So `member()` still finds `parent` and `link` itself and then calls `Tree::insert(header, parent, link, node)`. That call must do exactly what the old code did: set the parent with the red bit, store the node at the link, and rebalance, which ends by blackening the root. `++header.count` stays outside, since the count belongs to the header and not to the tree.

Cloning copies the shape as it is instead of reinserting keys. It used to set `parentAndRed_` from the new parent plus the source's colour bit, and `copyLinks(from, parent, node)` has to do the same. `*link = node` stays in the clone path. `tryFind` switches to `MemberTree::find` on the structure root, and the `freeHeapParts` walk uses `Tree::first` and `Tree::next`. With the tree code gone, the `<cstring>` include can go too.

`firstMember` and `nextMember` are still declared in the value header, and other code probably calls them. Removing their definitions here means they have to be defined somewhere else, most likely next to the tree. I need to check that they still link. The comment on `StructureHeader::root` should point readers to the new header.

The edge cases are the comparison rules: empty keys, keys where one is a prefix of another, bytes at or above 0x80 ordered as unsigned, and keys with embedded zero bytes. Tests against the tree should pin down that in-order traversal comes out sorted by those rules after ascending, descending and mixed insertion orders. They should also check that red-black invariants hold (the root is black, no red node has a red child, black heights are equal), that `find` misses absent keys, that `destroy` visits every node exactly once, and that copying links keeps the colours. The existing value tests should keep passing unchanged.